Several overlay source files each define their own file-local helper with the same short name, a `text(key)` wrapper around `KavriTextService::shared().text`. Some also share generic names such as `layoutName`, `arrowSide`, `storedDocument` and `buildLayout`. When these sources are compiled together in one translation unit, probably as a combined or unity build, the identical names clash and the build breaks. The overlays should build cleanly together, with every screen showing exactly the same texts and layout as now.

In this file, the face-comparison instructions overlay constructor passes four localized strings to `KavriNewStageInstructionsOverlay`: the header, action, message and start-button keys. Each goes through a `text` helper in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If several overlay .cpp files are merged into one unit, they share a single anonymous namespace there, and the repeated `text` definitions become redefinitions. The fix is to give each file's helper a name tied to its overlay. I will do the same for the liveness overlay's constants, `storedDocument` and `buildLayout`, and for the `text` helpers in the security composite and security user-instructions overlays.

I could drop the helper and call `KavriTextService::shared().text` at every call site. I could also wrap each file in its own named namespace, or exclude these files from combined builds. Prefixing keeps each call site readable, leaves the build setup alone and removes the clash at its source, so I prefer it. The longer names push the constructor arguments onto more lines, but the trailing `true, false, false, nullptr, false` arguments keep their order. Other files not covered here may still define a bare `text` or similar and need a look. Behavior stays the same, so a test only needs the combined build to compile and the overlays to show the same keys' strings as before.